The helper that colours a widget's text sets three palette roles, though the widgets it is used on (labels, links, the check box) draw their text in only one. Because palettes pass down to children, the extra roles could also recolour text in fields or buttons placed inside a coloured widget. Only the role those widgets need should change. The shared fallback font families are also written out again in each font helper, and should be stated once.

Today setTextColour copies the widget's palette and sets WindowText, Text and ButtonText to the same colour before applying it. The labels, links and the check box it serves draw their text in WindowText, so the other two roles do nothing for them. They are not harmless, though. A palette set on a widget probably reaches its children, so if a coloured widget ever holds an editor or a button, their text would take the colour too, and nobody asked for that. I will set only WindowText and add a comment saying which widgets depend on that role, so nobody adds the other roles back by reflex. I still need to check every caller to confirm that none of them relies on Text or ButtonText. An editable field or a push button coloured this way would lose its colour. A test should set the colour on a label and on the check box and assert that WindowText changed and that Text and ButtonText still hold the palette's own values.

In the same file, trebuchet, verdana and arialBlack each repeat "DejaVu Sans" and "Sans Serif" as fallbacks. I will name these two strings once in the anonymous namespace and use them in all three static lists. Each list keeps its families in the same order, so font matching does not change. The helpers are called for every control of the main window. Keeping the lists static means they are built only once, and I will note that beside make.